Two things in converted articles read badly. Text beside a left-hand picture wraps in the right half, but the converter then leaves the line just below the picture empty, so a paragraph shows a blank line in mid-sentence. And a `{at N}` column stop reached by text that already ends a pixel or two short of the column leaves almost no gap, so the introduction's track table prints things like "2Bones". A paragraph should run on without a gap. Every row of a table should keep a visible space before its column, and the columns should stay aligned.

Today a column stop pads the text up to the column: normal spaces first, then thin spaces, the `~` bytes, to make up the last pixels. Going by the existing case, " a" is 18 pixels, so `{at 20}` gets two thin spaces and "b" starts only those two thin spaces after the "a". Nothing requires a real space between the text and the column. When a row such as "  2" ends just short of 20, the next word is glued to the digit. Rows are also padded one at a time, so they have no shared idea of where the column really is.

The rule I want is this. If any row of a table would end closer to the column than one space, the column moves right to one space after the widest row, and every row in that table pads to the moved column. With "  1{at 20}x" and "  2{at 20}y", the "2" row ends at 18, so the column becomes 24. That row gets a plain space, and the narrower "1" row gets a space and two thin spaces to reach the same 24. Any later stop on the same row has to move with it. Otherwise `{at 40}` would be out of step with the shifted first column, so "LaterColumnsFollowAMovedOne" pins that down. A table is a run of consecutive lines; a blank line ends it, so two tables separated by an empty line are measured on their own.

I could simply insist on a minimum gap per row. That would push the "2" row right and leave the "1" row where it is, and the table would stop lining up. So I measure across the whole table instead.

The existing padding case has to change with this. Its two rows use different columns, 20 and 31, and they would now form one table. So I separate them with a blank line and raise the first column to 26. There the rule is visible: " a" at 18 is more than a space short of 26, so the column stays and padding means a space plus two thin spaces.

For left pictures, the converter currently wraps the lines beside a three-line picture at 184 and then emits an empty line. That line exists because the reader still starts the line after the picture in the right half. The current test even asserts that its width is 0. Leaving it empty is what breaks the sentence. I will treat that line as one more line beside the picture: it is wrapped at 184 too, and wide lines follow from the next line on. The exception is something that starts on that line, such as a new paragraph or a listing line indented with spaces. That must not begin squeezed into the right half, so the line stays empty and the new start goes to the margin below. The test for this checks both cases: "beside it", the blank line, the line kept clear, then text.

Width counts alone do not prove what the reader shows. So I also want a test that writes the issue's font and an opaque black picture into a temp folder, converts 120 words beside a three-line left picture, and runs the reader's layout. Lines 0 to 3 must have no ink in the left texture and some ink in the right, and lines 4 to 7 must have ink on the left. The picture's fill is chosen so that it never counts as font ink. The article-level checks, that no paragraph has an empty line between two of its own lines and that every digit in the intro's track table keeps a gap, probably also need the content files looked over once this behaviour lands.